Lobbies can already fetch live tables and single games as JSON, but the standings and a person's record exist only as HTML pages. Because of that, a lobby can show neither the leaderboard nor one player's totals and recent games. The server should answer "/standings.json" and "/people/NAME.json" with JSON. Person requests must still accept percent-encoded names, and an unknown person should get a JSON 404.

The request parser maps "/tables.json" to TablesJson. A path under the people prefix is decoded straight into request.name and becomes Kind::Person. Right now "/people/张三.json" would decode to a name ending in ".json" and probably miss in the store. The games branch already handles a ".json" suffix inline: it checks that the id is longer than five characters, compares the tail, then strips it. I want that same test for people, so I am pulling it into a small helper in the anonymous namespace. The helper takes the segment by reference, trims the suffix and reports whether it was there. Both branches then call it. I strip before decoding, which means only a literal ".json" counts, not an encoded one. The strict size check is kept, so a bare ".json" is not stripped. For people that segment stays ".json" and is decoded as a name; for games it fails the id check. "/standings.json" gets its own exact match.

This needs new enum values, PersonJson and StandingsJson. The server has to route them: standings through the same standings read as the room page, with a JSON 503 if records are unavailable, and the person read reused with a JSON body and a JSON 404. It also needs serializers and a version constant. A test should fetch a percent-encoded person's JSON and check their points and game. It should find the same person in the standings, and check that an unknown name gets a 404.